When the main window is dragged low enough that it overlaps the desktop strip at the bottom of the screen, a message box centred on it can end up underneath the strip or pushed against the screen edge. Boxes should stay fully on the available screen area and be stacked above the strip so the user can always see and answer them.

The box's window class already makes itself topmost where needed, calls raise() and can ask to be brought to the front. All of these go through the window manager. The strip, however, bypasses the window manager and raises itself above everything, so the manager's restacking stops below it. Raising the box's frame myself over X would probably just be undone by the manager. Instead, once the box is first exposed and after every raise, I move the program's own shown windows that have Qt::X11BypassWindowManagerHint just below the box's frame, and only those that currently stand above it. To find the frame I walk up the tree from the window to the root's child. Menus and tooltips keep their place. Without X11, for hidden or uncreated widgets, or if the tree query fails, the function does nothing.

The test needs to reproduce the overlap for real. I drag the main window by its title with xdotool in eight steps. After each step I wait until the window has caught up, so the manager doesn't drop motion. The target puts the window's middle 20 pixels above the bottom of the available area. I then require the window to end within 2 pixels of that target, with its bottom past the area's bottom, so it really overlaps the strip. After that, the existing box checks (whole, onTop, drawn) should pin down that the centred box stays clear of the edge and lies above the strip.